The CGI host should accept a login from a request's "Authorization: Basic" header, and an end-to-end test should pin that behaviour down. A site that does not set VDWEB_ALLOW_ANONYMOUS=1 should answer a request with no credentials with "401 Unauthorized". It should refuse a wrong password with the usual "username or password is incorrect" status. With the right password, the login RPC should run and negotiate the protocol. Even at the highest trace level, no file the site writes may contain the password. Without such a test, these guarantees can drift unnoticed.

The CGI test file drives the real host as a child process with a chosen environment and body, then parses the multipart reply. It has no test yet where the user comes from an Authorization header. The handler is gaining that path. read_request takes the credentials out of HTTP_AUTHORIZATION, and an authenticate step runs before any RPC. That step sends a Basic challenge when there are no credentials and anonymous access is off. When the header holds valid Basic credentials, it checks the password through the login validator, which is probably PAM-backed, and then drops the password from the configuration. I want one test at the CGI level that holds all three outcomes in one place.

I am testing through the CGI process rather than only through the web server. That lets me set HTTP_AUTHORIZATION directly and read the raw output, including the bare "Status: 401 Unauthorized" line that starts it. The server-level test checks the WWW-Authenticate header and curl's Basic handling separately. The test users come from the shared test_users helper, ensure_test_users with kAlice, so both test files depend on the same accounts existing. If they cannot be set up, the ASSERT reports why.

The request is VDW_Vdcore::login_rpc with a full argument set: min_clnt_proto_ver=1, max_clnt_proto_ver=6, CLI client type, and no tnlogin caching. That way a success exercises the real login reply, not just a passing auth gate. I set VDWEB_ALLOW_ANONYMOUS to "0" explicitly so a stray value in the test environment cannot let the anonymous case through. A wrong password is not a 401. It is a complete response whose Status part carries 100001 and the VDSRV1084 text, so I check the response is complete before reading those.

For success, I pin the exact order of part names: logininfo2, logininfo3, logininfo4, NewFeaturesIn2007C, additionalVersionInfo, then Status. I also check protocolver "6", which matches the offered maximum, and ExtNameSep "@@". This catches a login path that authenticates but then answers differently from before.

The leak check configures qlmxTraceLevel 4 with the QLMX subsystem. After all three requests, it walks every regular file under the site home and asserts that none contains kAlice.password. A scan that finds nothing to read would pass vacuously, so I also require more than one file, as evidence that tracing actually wrote output. Reading files uses whole_file. Iteration goes through the error_code form so an unreadable directory ends the walk rather than throwing.